When `ambrevo-cli web passwd` asks for a password on a terminal, the prompt appears while echo is still on. Anything typed the moment "Password: " shows can land on screen in clear text. Echo should be off before the prompt is printed, so no keystroke of the password is ever shown.

Today `Ask` writes the prompt to `err` and flushes it first. Only then does it build the quiet termios from `savedTerminal` (ECHO cleared, ECHONL set), install `RestoreTerminal` for SIGINT and SIGTERM, and call `tcsetattr` with TCSAFLUSH. That leaves a window: the prompt is visible while the terminal still echoes. A person, or a test driving a pty, who types as soon as "Password: " appears can have those characters echoed. TCSAFLUSH also discards input that arrived before the mode switch, so early keystrokes can be both shown and lost. The fix is to print and flush the prompt only after `tcsetattr` has taken effect. Nothing else about the flow needs to move: the signal handlers, ReadLine and the TCSANOW restore stay as they are.

A test should run the command under a pty with `forkpty`. It should write each password only once its prompt has been read back, and check three things. The screen holds "Password: " and "Again: " but never the typed text. Mismatched entries exit with code 2 and the message "the two passwords differ", and no file is written. Matching entries exit with 0 and leave a user file that verifies.